Print Setup does nothing for printing. Choosing landscape (or any other page option) in the Print Setup dialog has no effect on the next print, because each print begins from a fresh default printer. The options chosen in Print Setup should carry into every later print, so that the print dialog opens with them already in place. Users expect Print Setup to work this way, and today they have to set up the page again every time they print. A test should confirm that a print starts from the printer Print Setup edited.

The image pane's PrintCommand builds a local QPrinter with high resolution, sets the document name, and passes it to the print dialog hook. Separately, CPexoraApp::OnFilePrintSetup lazily creates its own m_printer and opens QPageSetupDialog on it. The two printers never meet, so the setup choices are thrown away as far as printing goes. That is the whole bug.

I want one printer for the program, reachable from both places. A function ProgramPrinter() in printpicture fits, next to PrintPicture. It holds a static pointer to a QPrinter created with QPrinter::HighResolution, so PrintCommand keeps the resolution it used before. The printer is made on first use so that it only exists once the application does. It is deliberately never destroyed, because it must outlive the application. I could have moved the app's m_printer into the pane or passed it through, but the pane and the app live in different layers, and a shared accessor is simpler. OnFilePrintSetup then points the dialog at ProgramPrinter(). PrintCommand takes a reference to ProgramPrinter() and still sets the document name on it. The app's m_printer member is probably now unused and needs checking.

A side effect is that output settings such as the PDF file name that a print answer sets now persist on the shared printer, which may be worth a look later. In the print test, I capture the printer the answer receives and its orientation. The test sets landscape on ProgramPrinter() as the setup dialog would, prints, and restores portrait so other tests are unaffected. It then expects that the same printer object was used and that the orientation was landscape.